The name helpers for diagnostics, such as tcapDamageName, decodeErrorName, verdictName and deciderName, are reached as unqualified global names. They should be called as px:: members instead, matching the px::ber helpers, so the project's free functions share one namespace and cannot clash with other code.

Today the tests call tcapDamageName, decodeErrorName, verdictName and deciderName with no qualifier. The BER helper, by contrast, is already reached as px::ber::berErrorName. The helpers probably now live in namespace px, or are about to be moved there. Once that happens, unqualified calls in the test files stop compiling, unless something like a using-declaration brings the names back in. I prefer to spell out px:: at each call site rather than add a using-declaration. Explicit qualification shows where the helper lives and keeps the tests from resolving by accident to some other global function.

In the tcap_damage test I qualify the three tcapDamageName checks: none, componentFraming and damagedParameter. The expected strings stay the same. The enum-name tests need the same edit. The function reference passed to expectDistinctNames becomes px::decodeErrorName and px::deciderName. The static_assert checks on verdictName and deciderName must still compile as constant expressions, so the helpers have to stay constexpr after the move. The out-of-range fallbacks, "unknown" for errors and verdicts and "none" for deciders, stay pinned exactly as they are. Other callers across the project probably need the same qualification.